Each block, the filter's stereo input is still copied from the host's arrays into the input port's buffer before processing starts. The output already goes straight into the host's arrays. That copy costs a full pass over the block for nothing, so the filter's per-block cost falls short of what it should be. The host's input should be read within the filtering pass itself whenever the host offers it. The output must stay exactly what it is today, and the history kept between blocks must keep working. Cases where the fused pass cannot run must still see the correct input.

Today `Process` takes the prototype index from the oversampling control and finds both port buffers through `ports[...]->audio`. It then calls `RunIntoOutput`. That function writes to the host's float or double output arrays when the binding offers both channels, and the float path also requires `HasDesignedForm`. Otherwise it writes to `output.channel`. The input side always reads `input.channel`, so the binding must already have copied the host's samples into that buffer. `RunWithLead` then fills the kSparseHistory lead in front of the buffer from `recent`, unless the lead still holds it, filters, and keeps the last 16 inputs. The copy in, the history put back and the filtering are three passes where one would do.

I want the input port to tell the binding that this machine takes the host's input arrays itself, by setting `takesHostArrays` on its audio buffer. Whether the binding then really stops copying and fills `input.host` still needs a look on that side. The filter gets a single templated `RunBlock` over lines. It takes the host's inputs into the lines when they are given, runs the designed form, and writes to the host's outputs in that precision. This replaces the two `RunWithLead` overloads and the `RunDesignedWithLead` helper. Only the input buffer's body is written, so the lead/history check in `Process` (prototype, channel pointers, capacity) stays valid as it is.

One alternative would be to keep `RunIntoOutput` and copy the input there. That still costs the separate pass I want to remove, so the copy has to live inside the block. A template on the sample type also ties input and output to one precision. So the fused path runs only when both sides are offered as floats or both as doubles. Everything else takes the host input into the buffer first through `TakeHostInput`, which widens floats as it copies. It then runs `RunBlock` with null inputs, writing to host doubles if offered and to `output.channel` otherwise.

So a mixed case, double input with float output, no longer writes host floats directly. It goes through the buffer, and the binding probably narrows it as for any undelivered output. That is worth checking. A prototype without the designed form must still call `TakeHostInput` before `Run`, because `Run` reads `input.channel`, and it answers "not held" so the lead record gets -1. `frames` stays the minimum of block length and both buffer lengths. With `frames <= 0`, `RunBlock` returns early before touching anything.

Because this work now happens every block on the audio path, small per-call costs matter. I cache `lineIn`/`lineOut` at construction, since the ports live as long as the machine. I also move `PrototypeIndex`, `HasDesignedForm` and `AdvanceFor` into their headers so they inline. `PrototypeIndex` keeps the same NaN and clamping rules. The filter header needs `<type_traits>` for the template, and the machine header needs the filter design include.

A test should pin down the following. Output for float→float, double→double, float→double and double→float hosts must match the old buffer-copy path sample for sample. A non-designed factor must produce the same result after the host input is taken. Across several blocks with the same prototype and memory, the held lead must give results identical to a reset history. After a prototype switch, the history must be rebuilt. `delivered` must be set exactly when host output arrays were written.